The CRC-32 calculator's start and end fields are too strict to use comfortably. Backspace does nothing, so a typo can only be fixed with Delete. Pasting an address copied from elsewhere is silently swallowed. The right-click menu is gone. The end field accepts only decimal digits, although both fields hold hexadecimal offsets. Escape probably does not close the window while a field has focus.

Both fields should accept hexadecimal however it is entered. Backspace and Escape should work normally. A paste should accept text like " 0x0000ABCD" and refuse anything that is not hex or would not fit, without mangling what is already there.

Today each field gets a key filter that swallows Backspace, Paste, Cut, Undo and Redo outright. It passes Delete, Tab and Backtab through and rejects any key whose text contains a character outside the allowed set. With `digitsOnly` set, which the end field uses, that set is only 0-9. Escape carries text on many platforms, so it probably falls into the rejection branch and never reaches the window. That would explain why it cannot close the calculator from inside a field. The filter also removes the context menu entirely.

The key-by-key approach is the root problem. It has to guess which keys are safe, so it ends up blocking editing keys it cannot reason about. I would rather let a `QRegularExpressionValidator` on `[0-9A-Fa-f]*` guard the content. That keeps any typing, Backspace or undo from leaving non-hex text, and the event filter only has to handle paste and the context menu.

A plain validated paste would reject "0x1F" or text with a trailing newline, which is what people usually copy. So the paste path trims blanks, strips a case-insensitive "0x", and requires a non-empty all-hex remainder. It then checks that the current length minus the selection plus the new text fits `maxLength()`, and inserts the text whole or not at all. A lone "0x" leaves nothing and is refused. The context menu comes back via `createStandardContextMenu`, with its paste action rewired to the same cleaning routine so the two paths cannot diverge. I keep drops and drags disabled, as now.

The class becomes a per-edit filter holding the `QLineEdit`, and `install` loses its `digitsOnly` argument. The window code that calls it for the start and end fields still needs a look and must be updated. The tests should pin down several things. The end field should take hex letters and reject "g" and spaces. Backspace should delete in both fields. Paste should accept plain hex and a padded, prefixed value, and should refuse non-hex, a bare prefix, and text that overflows the eight-character limit. Escape pressed in a field should hide the window.